The injected-fault tests are hard to read and extend. Every row spells out strace's own syntax, so the files and faults drown in repeated flags and long lines. The file-systems-without-locks rows are built by a separate loop, away from the table where readers look for them. A row that only needs standard output redirected must also list its folder and descriptor state. Meanwhile the rule that the report never lands in the input or in an output another run holds lacks coverage for some cases: a failed or unsupported lock probe of standard output, and an input renamed after its lock was refused. Make the table compact and cover these cases.

Today each FaultCase carries its faults as literal strace words, such as "-P korvanda.out -e inject=openat:error=EPERM". The test splits them at spaces and appends them after "strace -o /dev/null". That works, but every row repeats "-P korvanda." and "-e inject=", and nearly half the rows wrap. The four lockless errors and the EIO and EOVERFLOW lock failures are not in Rows at all. WithEveryFileSystemWithoutLocks pushes them onto a copy of the table, so the instantiation needs a vector and a reader needs two places. Also, standard_output comes last in the struct. So the report rows have to spell out Own and !Closed just to reach it.

I want a small grammar of my own for the faults string. A word with a colon is a fault, because every inject spec has one (syscall:error=..., syscall:delay_enter=...). A word without one is a file to trace. The bare words "in" and "out" stand for korvanda.in and korvanda.out, which nearly every row names. The loop in the test builds the words back up: "-P" plus the path for a file, "-e" plus "inject=" plus the word for a fault. Anything else, like "/dev/null" or "report", passes through as a path. The catch is a traced path with a colon in it, which would be read as a fault. No row needs one, so the colon test is enough. I prefer this to a structured list of files and faults per row, because each row stays a single readable string.

Next I move standard_output ahead of folder and descriptors_closed and update the comment above the table. A row can then give a standard output and stop, and the older rows that set a folder gain an empty "" before it. FstatOfTheOutputFails, the hard-link lock row, the FIFO row and the two null-device rows all need that. The lockless and failing-lock cases become plain rows in Rows, with the comment that explained them moved along. WithEveryFileSystemWithoutLocks goes away, and the instantiation takes ValuesIn(Rows) directly.

Now the new coverage. The program side now probes whether another holds standard output, treats ENOLCK, EINVAL, ENOSYS and EOPNOTSUPP alike as no locks, and keeps the identities of what it opened even when a lock is refused. The rows should pin down several things. The report must not go into the input when the input's own open fails and standard output is korvanda.in. A failing fcntl probe of standard output, at the third fcntl, must still end with the read failure's EIO and with the place given as "-". An ENOLCK there must let the comparisons decide, so the report of "read_count" still arrives. An input whose lock is refused and which is renamed before the report, with openat's exit delayed under a folder state InputHeldThenRenamed, must end in EBUSY without the report landing in it. That folder value has to exist in the shared scenario code, so I still need to check it there.

The StatOfTheInputsName rows, the report row and the standard output row keep their statuses and places. Only their spelling changes, since they now set standard output without the Own and !Closed filler.

Elsewhere, the Files suite gains rows for a second run whose standard output is the first run's output, plain or appended. Its platform skip is also simplified. The check is that the unchanged rows expand to the same strace argument lists as before, so only the new rows test anything new.